In `rejectedWord`, the assignment of the M6 tool-change explanation is not laid out the way the project's formatter wants. A format check would flag it, and running the formatter would rewrite it. Bring it into the formatter's layout without changing the message text or any behaviour.

`rejectedWord` explains why a word is refused. For `M` with code 60, it puts a two-piece concatenated string literal into `why`: tool changes are unknown to GRBL 1.1 and would give error:20 mid-job, so use M0 and re-probe instead of M6. Today the first literal sits on the same line as `why =` and the second piece is aligned under it. That is probably not the layout the formatter settles on for a long literal, so the formatter would keep touching this line.

The fix is pure layout. `why =` goes on its own line, and both literal pieces move to the next, deeper-indented lines. The adjacent literals still concatenate into exactly the same text, including the leading dash and the spacing between "neu" and "antasten". No branch, comparison or value changes, so no new test is needed. Any existing test that checks this message text should still pass unchanged. A formatter run over the file should then report no further differences here.